Clients can't confirm to the server that a file transfer arrived intact. We want a RECEIVED command that a logged-in client sends once a download finishes. The server records the receipt when the file, size and digest match a recent transfer, and refuses it otherwise.

This header holds the protocol's reply codes as string_view constants in the ondavox namespace. Each code has a comment naming the command it answers. Today there are success codes for LOGIN (201), logout (202), REGISTER (204) and PLAYLIST (210), plus failure codes in the 400s such as 406, 409 and 410. None of them covers a delivery receipt, so the new command needs its own codes here. I'm following the existing pattern: one 2xx acceptance code, kReceiptRecorded = "220", and two 4xx refusals. kReceiptRefused = "420" lumps together a wrong field count, a file that no recent transfer sent, and a size or digest that isn't the file's. kReceiptNotLoggedIn = "421" is kept separate because the client has to react differently: log in first rather than retry.

The command parser and handler still need the real logic. That includes what counts as a "recent" transfer and how the size and digest are compared. Tests should pin each code. A matching receipt gets 220. A bad field count, an unknown file, a wrong size and a wrong digest each get 420. A receipt sent before login gets 421.